Saving a profile today rewrites the whole file. Every line gets CRLF endings, spacing and trailing comments are normalised, and a final line break is added. Users want a save to change only the value of the clicked option and keep every other byte and line break as the file has it, including after a byte-order mark. A save that changes nothing should leave the file untouched.

Right now the writer rebuilds each line and ends it with "\r\n". A file with LF endings, a stray CR, or no final newline comes back altered throughout. In the byte-order-mark case "blanks after the mark", the input "  AutoSave = \"1\" ; c\nSound=\"0\"" becomes "AutoSave=\"0\"\r\nSound=\"1\"\r\n". The cause is that the save serialises parsed lines instead of patching the original bytes. I'll keep each line's own terminator, CR, LF, CRLF or none, and rewrite only the lines whose value actually changes. That means this case's expectation becomes "AutoSave=\"0\"\nSound=\"1\"", with LF kept and no newline added at the end.

Files that were already CRLF, like "the first line is another line", should stay CRLF. The tests in the other files change with this: the window-controller test "save writes the rows" keeps "Sound = \"1\" ; loud\rlast" as it is, and the Qt test keeps the mixed endings. The tests should also cover a save with no real change. That save should not touch the file's identity, modification stamp or folder entries.